The selection handler file has turned into a grab bag. Besides reacting to a new list selection, it owns the helpers that release the preview, hide the right-hand panes, show "No resource selected." and clear the selection. Meanwhile the folder-mode code is the one that recognises a line of the "In contents" search and maps it to an entry, so folder mode depends on the contents search. I want each piece to live where it belongs, with no visible change in behaviour: choosing a contents-search line must still preview the entry that holds the text, in a single archive or in a folder.

Right now this file defines `App_ReleasePreview`, `App_ShowNoResource`, `App_HidePanes` and `App_ClearSelection`, and `app_local.h` declares them for every handler file. `App_ClearSelection` is also called from outside, for example by `App_ShowArchive` before it swaps in a new index. `OnSelchangeEntryList` asks `App_FolderSelection` for the slot. That function answers for the folder tree and the folder find hits. In its final else-if it also answers for the contents search through `App_ContentsSelection`, and only after that falls back to `kSelectionInList`. So to turn a line into an entry, the folder-mode code has to include `find_contents.h` and know that search exists.

I'll move the four preview and pane helpers into their own preview pane module. This file then includes `app/preview_pane.h`, and `app_local.h` includes that header instead of declaring the functions itself, so existing callers keep compiling. The bodies stay as they are: release the sound record and restart the sound module, free the model, reset `PreviewState`, hide the GL, text, hex, play-on-click and sound-bar controls, and set `selectedEntry` to -1. `App_FolderSelection` loses its contents branch. Instead, `OnSelchangeEntryList` asks `App_ContentsSelection` itself, and only when the folder answer is `kSelectionInList`. A tree line or folder hit still wins first. A -1 from folder mode, meaning nothing to load, is not overridden. The found slot replaces `slot` only when the call reports true. Otherwise the ordinary path maps the list line through `mainPak`.

I could instead keep the contents check in folder mode and just tidy the includes. But the contents search also runs over a single archive, so putting it inside a folder-mode function is the wrong ownership. The selection handler already knows about every list source, so it is the natural place to combine them. Other things move at the same time. `App_ReadArchive`, `App_ShowArchive` and `App_ShowOpened` leave folder mode; I still need to confirm where those now live. `OnViewAsTree` and `OnViewLookEverywhere` go next to the layout code. `App_SetFindInContents` moves to the find file, on top of a narrower `App_SwitchContents`.

A test should check three selections. A contents-search line must load its matching slot, both with one archive open and in a folder. A folder tree line or find hit must still take priority over any contents result. A plain list line must still map through the listed order. After `App_ClearSelection`, `selectedEntry` should be -1, the info line should read "No resource selected.", the panes should be hidden, and any sound record and model should be released.